The call graph drawn on a file's vault page links calls by callee name. When two functions share a name, as with a `helper` in another package, a call can land on the wrong node. The graph should draw exactly the calls that dependency resolution settled on, including a call into a namesake in another file, and nothing that resolution did not link.

Dependency resolution now keeps call edges by entity ID in CalleeIDs and CallerIDs, and older stores get them derived on load. The call graph the vault planner builds should read those IDs, not look callees up by name. The test stores are built from names through fn(), so they have no IDs yet. Every call graph test therefore needs testing::linkNames(s) to give each entity the edges resolution would produce in a small store: the namesake in the caller's own file, otherwise the first by file, line and ID. The node-limit test with fifty functions in /p/big.c needs that call too, or it would draw no edges.

The first test should prove the graph follows the IDs and not the names. I add a second `helper` in /p/other/m.go that no name lookup would pick, because the one in /p/m.go wins. Then I rewire main's edges by hand: add entity 5 and drop the first resolved edge, which points to the local helper. The expected output keeps the local helper as n1, because it lives in the file, and keeps its self-call. It loses main --> n1 and gains n3, labelled with its relative path other/m.go, plus main --> n3. Edges stay in CalleeIDs order, so n2 comes before n3.